The quote book benchmark reports two figures that mislead. Its "resident memory per quote" counts whatever the allocator keeps around, so it moves between runs and cannot show whether the book's own structures got smaller. Its Ctrl+S timing stops when the save dialog gets its Show event, before the user can see anything, so it cannot tell whether the dialog now appears sooner. I want the memory figure to reflect only what the process holds, with the index's share shown on its own line, and the dialog timing to end when the dialog is actually on screen.

Right now the benchmark reads `benchsupport::ReadProcessMemory().residentKiB` once before the runs and once inside `OpenBook` while the book is listed. It then prints the difference divided by the count as "resident memory of the open book per quote". Resident size covers pages that malloc has freed internally but not handed back to the system. It also depends on what earlier runs touched. So the figure says little about how many bytes the book's data really takes, and it cannot separate the index from the window around it.

For memory, I want to count bytes that are allocated and not yet freed. glibc's `mallinfo2()` gives this as `uordblks` for arena blocks plus `hblkhd` for mmapped blocks. I'll add a small `AllocatedKiB()` helper, include `<malloc.h>`, and use it in both places that read resident memory now. The index reads on several reader threads, which probably allocate in their own arenas. That makes it important that the figure covers every arena, as the helper's comment says it does. It is worth confirming this on the glibc we build against. `mallinfo2` is glibc-only, and this benchmark will be tied to it; the old `process_memory.h` include is no longer needed here. Whether anything else still uses that header needs a look before anyone removes it.

I also want the index on its own line. The work in the index makes `TakeCache` and `TakeListing` reserve `m_entries` for the whole listing or cache at once, instead of letting the vector grow to twice what the last batch needed. A per-quote index figure is what shows whether that helps. I'll build a `quotes::QuoteIndex` on the same folder inside a scope, call `Refresh()` and `WaitUntilRead()`, and take the allocated difference from just before it was built. The scope destroys the index afterwards, so it does not stay around while the Ctrl+S runs that follow are measured. The summary then prints the open book per quote, followed by "of that, the book's index per quote". The wording also drops "resident".

For the dialog timing, `QuoteDetailsDialog` is changing too. `Learn()` will set `m_offerWhenShown` instead of calling `Offer()`, and `showEvent` will post `Offer()` with a zero-delay single shot. Ranking thousands of customers then no longer delays the dialog from appearing. A filter on `QEvent::Show` fires before the dialog draws anything, so it cannot show that gain. Stopping the clock at the first `QEvent::Paint` on the dialog is closer to what the user sees. `m_shownMs < 0` still keeps only the first paint, and the answer is still given from a posted single shot after that. Whether the posted `Offer()` runs before or after that first paint probably depends on event ordering. The number should be read with that in mind, and the comments should say "painted" instead of "shown".

The existing test that checks the save dialog offers what the book learnt meanwhile reads the completer's string list right after the window is exposed. That read will now be too early, because ranking happens one event later. The test has to wait with `QTest::qWaitFor`, for up to 3000 ms, until the customer appears. That keeps what the test pins down the same: the offer does arrive, only once the dialog is on screen.

To check this, I'll compare the new figures for one COUNT against those for 1, as the header suggests. The index line should grow roughly linearly and stay below the open-book line. The memory figures should repeat across runs much more closely than the resident ones did. And the Ctrl+S figure for a large book should no longer include the ranking time.